The heartbeat thread sends a frame and then waits 10 ms, for as long as the device object is open. Today every beat goes through the Python-level write and then a separate pause, and both take and release the interpreter lock. Each beat also looks up the USB route to the endpoint again. At a hundred beats a second, that overhead competes with other Python threads and makes the beat less steady. When the write, sleep and stop event are the stock ones, the heartbeat should cost as little interpreter time as possible. Error reporting and stop behaviour must stay as they are now.

Right now send_thread runs a worker loop. On each turn it calls heart(self) when own_heart(self) holds, and otherwise calls the object's USB_CMD_HEART method. After either one it calls pause(self, waker), which ends in py::sleep(0.01). So a beat is at least two trips through Python machinery, and each trip takes the GIL. The write also finds its way to libusb from scratch every time. None of that work changes between beats, so most of the cost is repeated setup.

I want a fast path that does the write and the wait inside a single release of the interpreter lock. It should call libusb's transfer function directly and then wait on the StopWaker for PERIOD, which a set stop_thread cuts short. I only take this path when its result can't differ from the slow one. That means the endpoint number resolves, plain_sleep() holds, and the waker either already waits on stop_thread or can be armed on it. If any of these fails, the function returns false having done nothing, and the loop goes on to the existing heart-then-pause path. That keeps subclasses and patched objects correct.

To avoid finding the route on every beat, I keep it in a small struct inside send_thread, holding the device, the endpoint number and the route. Before each write I check it with device::route_unchanged, which should be much cheaper than device::direct_route, and rebuild it only if no route is kept or the device object, the endpoint or the route itself has changed. If direct_route returns nothing, I fall back to the slow path. I copy the frame before each transfer because libusb may write into the buffer it receives. I treat results the way pyusb does: a time-out that still moved bytes counts as a transfer. On a real failure I take the GIL back and let route->check(r) raise pyusb's exception. Only Exception subclasses get caught, and they are printed with the same "In USB_CMD_HEART,USB bulk Transmission Error:" text that heart() uses. Then comes the usual pause. Anything else propagates to run_worker, as it would now.

Tests should cover these points. The fast path must send the same heartbeat frame. Setting stop_thread during the wait must end it promptly. A write failure must give the same printed message as heart(). Replacing dev_handle or WINUSB_OUT_EP must trigger a new route lookup. Patching the sleep function or the stop event must send the loop back to the slow path.